On the Privacy screen, wrapped texts can lose their last lines at some window sizes, and the tests do not catch it. They check only the share titles and items, only at the smallest window, and at a detail width that forgets the divider beside the sidebar. The log box layout, with 13 points between the box and the links below it, is checked only at one ad-hoc size. I want every visible wrapped text on the Privacy screen to show in full at each window size, and the log box spacing to hold at the default and the smallest window.

Today PrivacyTab turns on its scroll area's vertical bar permanently. The comment explains why: a bar that comes and goes would change the page width after the wrapped labels had already taken their heights, and that cuts their last lines. This guards against one path only. I intend to stop forcing the vertical bar and instead forbid the horizontal one, so the page can never be wider than the viewport. That policy change happens in PrivacyTab itself. In this file I need tests strong enough to show whether the text really stays whole.

The ShareLists test is weak in three ways. It skips the Privacy screen for every size except 980×640. It sizes the detail widget at the window width minus 221, but the real detail area also loses the divider next to the sidebar, so the right figure is minus 233. And it checks only labels named shareTitle or shareItem. I want the Privacy part to run at every size the loop already covers, to use the 233 offset, and to apply showsAllText to any label that has word wrap on and is visible within the detail widget. The ten share labels are still counted on their own, so the EXPECT_EQ of 10 keeps its meaning. Labels that are hidden or do not wrap are skipped, because they either cannot be cut this way or are not on screen. When a label fails, the message should include its width and height, since a bare text string says little about why it was clipped.

The second test, LinksSitBelowTheLogBoxAndPillAndBarAreDrawnAsTokens, builds a single 760×700 window. I want it to loop over three detail sizes. The first is 957×672, the detail area at the default window. The second is the current 760×700. The third is 747×640, which is the smallest window's 980 width minus the same 233. At each size it should check the 13-point gap between the log box surface and exportLog, and check that the last of the twelve eventName rows sits inside the surface with 13 points to spare. Those are exactly the layout facts a change in scroll bar policy could disturb.

The pixel checks in that test are a different matter. They cover the status pill's letter spacing, its accentSoftBg fill, and the linkBar's 1×13 hairline. They depend on colours, not width, and the comment about the links lying below the fold was written for the 760×700 window. So I run them only at that size and continue past them for the other two, rather than re-checking what the width cannot affect.

A few details need care. The model and its twelve tracked events are shared across iterations, but each iteration builds its own Window, layout and PrivacyTab, so nothing carries over between sizes. SCOPED_TRACE with the width makes clear which size failed. ASSERT_TRUE and ASSERT_EQ inside the loop will end the whole test on the first failure, which is acceptable here.

Alongside this, another screen replaces its QGraphicsDropShadowEffect with a shadow it paints itself. A nested effect inside the fading layer made Qt paint one device with two painters at once. That change is separate from the Privacy tests. Still, the ShareLists loop already exercises the consent card at every size, so I should probably run the whole file once the shadow change is in.